The table listing code keeps a private alias for the separator rule line. It is a second name for the shared `ListingRule` and adds nothing. A reader has to follow the alias to find out what is printed between sections. The listing should refer to the shared rule directly, so there is one name for it. The printed output must not change.

In the anonymous namespace there is a constexpr `Rule` that is simply `ListingRule` under another name. `listTables` uses it three ways. It prints it once after the "n L(n) LL(m,n) - L(n)" header. It uses it three times in the heading list before the Chain Data block. It uses it three more times in the heading list before the Differences block, which is printed only when `withDifferences` is true. The alias does not shorten anything meaningful and only hides which shared constant is in play. I'll remove it and write `ListingRule` at each of those places. I'd rather do that than move the alias to a wider scope or rename it, because the shared name already says what it is. The brace-initialized heading lists stay as they are, with `ListingRule` in place of `Rule`. They still deduce to an initializer list of `const char*`, because `Rule` was declared as a `const char*` set equal to `ListingRule`, and the string literals in the lists decay to `const char*`. I still need to check that nothing else in this file refers to `Rule`.

Behavior does not change. A test that captures the listing sink's lines should pin down three things. The rule line appears right after the first header. It appears around each section title and column header in both the Chain Data and Differences blocks. The Differences block is left out when `withDifferences` is false.